German user-facing messages in the exercise controller are hard-coded inline as string literals. That makes them hard to review, reuse and keep consistent, and hard to translate. The message texts should live in one shared place, and what the user sees should stay exactly the same.

Right now ExerciseControl builds its informational messages in place. CanStartOver passes m_messages.information a two-line literal saying the current exercise isn't finished yet and pointing to "Übung abbrechen". Start passes a literal asking the user to close the Beschriftungseditor first. Because these sit inline with umlauts and escaped quotes, the same wording can't easily be shared or checked. I want the strings in a dedicated texts header under a texts namespace. Each call site then refers to a named constant, and the control flow stays as it is.

A central header fits better than a per-file static because other exercise files probably show similar messages and can include the same header. The constants must keep the exact text, including the \r\n line break and the quoted button name, so the user sees the same thing. They also need to be the same string type that information() accepts. A test could check that each constant matches the previous wording byte for byte.